The AP show commands (the AP table, single-AP view, detail view and firmware version listing) still refer to the old preprocessor-style state, capability and CLI node constants and the old AP-count helper. The shared CAPWAP header is moving these to typed, consistently named constants and a plainly named count helper, and this file has to follow along so it keeps building once the macros go away. Nothing users see should change: state codes, mesh and standby suffixes, running/total counts, online times and where each command is registered must all stay exactly as they are.

The file builds the text for several "show wlan ap" commands. StateCode sends an AP to IdleCode or RunCode based on its state and otherwise falls back to CW_FsmStateName. RunCode starts with "R/M", appends "/V" when master_status is 0 and "/MP" when the capability bitmask has the mesh bit. OnlineTime computes elapsed seconds from ul_CW_AC_Time minus online_tick, but only for running APs. ShowApTable counts running APs, optionally limited to a group, and prints that count against the total from the AP-count helper. The command table registers each command under ALL_VIEW_NODES and, for some of them, also under the AP node. All of this currently depends on CW_STATE_RUN, CW_STATE_IDLE, CW_CAP_MESH, CW_AP_NODE and CW_AC_WtpCount.

The reason for the work is that the shared header is replacing those macros with typed constants (kStateRun, kStateIdle, kCapMesh, kApNode) and renaming the count function to WtpCount. Once the old names are gone, this file stops compiling. The job is therefore a mechanical rename in this file and not a behavioural change. I could keep the old names alive with compatibility aliases in the header, but that leaves two spellings for the same thing and hides stragglers. Switching the call sites directly is cleaner, and the compiler will point out any I miss.

The risk lies in the types. If kStateRun and kStateIdle are a scoped enum rather than plain integers, comparing them with wtp.state only works when the state field has the same type. CW_FsmStateName also still takes wtp.state, so its parameter type has to agree. kCapMesh is used in a bitwise and against wtp.capability, so it must stay an integral constant of a compatible width, not a scoped enum without operators. kApNode ends up in the node field of CliCommand next to ALL_VIEW_NODES, so it must convert to that field's type the way CW_AP_NODE did. I still need to check the header's definitions for each of these before I call this done.

The ternary in ShowFirmwareVersions uses short names now, so the continuation line that falls back to CW_FsmStateName sits at a column that no longer lines up under the conditions above it. It compiles either way, but I should run the formatter so the alignment stays tidy. I am deliberately leaving CW_FsmStateName, ListOwners and g_pstAC_WTPDBTableById alone. They are not part of this rename, and pulling them in would widen the change for no gain.

Other CLI or FSM files probably use the same macros and will need the same treatment. I should search the project for any remaining uses of the old identifiers, so the header can drop them without leaving a broken translation unit somewhere.

The tests should show that the output is byte-for-byte the same. A running AP with master_status 0 and the mesh bit set should show "R/M/V/MP", and one with neither should show "R/M". An idle AP should go through IdleCode. An AP in any other state should show the FSM name. OnlineTime should print "0h0m0s" for a non-running AP. The running/total line should count only running APs, respect the group filter, and show the total from the renamed helper. The firmware listing should still show "R/M" for running APs without suffixes. The table and name commands should remain reachable from the AP node as well as the view nodes.